The test fakes cannot script a text-input box. Any input prompt fails the test outright, so code paths that ask the user for text, such as a line to key, cannot be tested at all, whether the user types something or cancels. Tests also have no simple way to check that the levels recorded on the fake serial line match what a given text is supposed to key. Both are wanted so keying-from-input features can get end-to-end tests.

Right now `ScriptedDialogs::input` calls `ADD_FAILURE` and returns nullopt, so the input box cannot be answered. I want it to act like `askYesNo`, with a queue of scripted replies. Each reply is an optional string, so that nullopt stands for Cancel. The header gets the queue and a way to push onto it. The input call pops the front reply, and it keeps the failure when nothing has been queued. It should also record the prompt and title in `shown_`, so tests can check which box came up. I'll put `Icon::None` in that entry, since an input box has no icon. `allAnswersUsed` must also check that the input queue is empty, so an input reply that is never used is caught.

For the keying checks, I'll add a helper that converts the `FakeSerialLine::Level` switches into `KeyElement`s counted in whole units. Each level lasts until the next switch, and the last one lasts until a given end time. A length that does not divide evenly by the unit fails the test instead of being silently rounded. A second helper joins `planText` into one flat element list, so tests can compare recorded against planned directly. A `PrintTo` for `KeyElement` makes gtest's mismatch messages readable. Tests should cover a typed line, a Cancel, an unused scripted reply, and a timing that is off by part of a unit.